When the translator runs a merge over thousands of small tiles, the writer that carries each tile's entities allocates its own mebibyte line buffer. We want it to be able to reuse one buffer that the translator owns, so the buffer is made once per translator and not over and over. In-memory output for tests and measurements has the same problem: each new drawing gives its room back. A caller should be able to hand in a string that it keeps from one drawing to the next. A writer used on its own must behave as it does today.

Today DxfWriter owns a std::unique_ptr<char[]> buffer_. Begin fills it lazily with a kBufferSize (1 << 20) allocation, and the inline Line, Raw and Reserve paths index it directly. In-memory output goes into a member std::string memory_, which OpenInMemory clears. Whatever is collected dies with the writer. That is fine for one drawing. It is wasteful when a caller such as the merge path builds a new writer for every merge, or when tests open drawing after drawing in memory.

I want to pull the buffer out into a small DxfWriterBuffer class. It holds the unique_ptr and makes its kSize bytes on the first call to Bytes(). The writer keeps an ownBuffer_ plus a buffer_ pointer that defaults to that own buffer. A new explicit constructor lets a caller point buffer_ at a buffer it lends. In Begin I cache the raw pointer in bytes_, so the hot inline paths keep a plain char* and gain no extra indirection. I considered passing a unique_ptr in and out of the writer, but that makes ownership awkward. A borrowed reference is simpler, provided the lender outlives the writer and only one writer uses the buffer at a time. The header comment should say both. In the same way, memory_ becomes a pointer: the old OpenInMemory() forwards to ownMemory_, and a new overload takes the caller's string, clears it and appends into it. Contents() now dereferences memory_, so calling it before any in-memory open would be undefined. That needs a look.

The translator now keeps a heap DxfWriterBuffer and passes it to tileOut in RunMerge. Tests should check that a writer with a borrowed buffer produces the same bytes as one with its own buffer. They should also check that output longer than the buffer still arrives whole in the caller's string, and that a second OpenInMemory on the same string empties it first.